Source formatting is inconsistent across the project. Some files put template heads on their own line, others keep long lines or one-line functions, and trailing comments and enums are laid out differently. Every later edit therefore drags in unrelated whitespace noise. The whole tree should follow one layout so reviews show only real changes. Behaviour must not change at all.

In this file the helpers in the anonymous namespace are written in an older hand style. makeEdit, runBox and acceptText each put their template head on a separate line. The lambda that acceptText passes to runBox is split over three lines even though its body is one statement. Other files break the same habits in the opposite direction: one-line function bodies, single-line enums, over-long parameter lists and trailing comments with uneven spacing. No single rule explains all of them. I want one formatter style applied everywhere rather than fixing files by hand. In that style template heads join their declaration, and lines wrap only past the column limit, which is probably about 120 characters given where the wraps fall. Enums and short functions are expanded, and trailing comments are aligned.

This is a layout-only pass. acceptText must still clear the text, then keep at most kShortStringLength characters and at most max(0, maxLength). runBox and makeEdit keep the same bodies. Nothing needs a new test. What matters is that the build and the existing tests pass unchanged, and that running the formatter again gives no further differences.